The time-item window (frmTimeItem) repeats work that other order windows also need. It wires up each grid page's "删除行" button by hand, and it lays out and loads both the item grid and the other-cost grid line by line. Because every window that places the grid pages or loads an order's lines does this for itself, the copies can drift apart. The shared placement and loading should do this for every window. Each page's delete button must still delete a line from its own grid only, and the grids must keep their current required and locked columns.

Right now the frmTimeItem constructor calls PlaceGridPages, takes the two delete buttons from the result, and in a loop connects each one's Click to cmdDelRow_Click(i). LoadRows also does a lot by hand on m_itemFace. It sets read-only, calls Face_LaySpd, loads ItemRowsSql(false) with the order id, marks ColAbort and ColCode as not empty, and locks ColItem, ColItemType and ColBaseTime. It then does the matching steps on m_otheFace with OtherRowsSql, OtherColCode and OtherColName. Every window that shows these grids probably carries the same block, and that is how the copies drift.

PlaceGridPages already creates each button, so it is the right place to connect it. I'll pass it a std::function<void(int)> and connect every button's Click to call it with the page index. I use window as the context object so the connection ends when the window is destroyed. The caller then only has to store pages.delRow[0] and [1] in cmdDelRow. This needs <functional> in the header and a short comment saying the index is 0 or 1. The loading moves into LoadItemRows and LoadOtherRows in AcceptLookups. The item grid's required column changes from window to window, so it becomes a parameter (requiredCol), along with withMaster and readOnly. Column locking and the fixed required code column stay inside the helper. Any other caller of PlaceGridPages, frmAccept probably among them, must now pass a callback, so those calls need a look.

The test should prove the index reaches the right grid. I put the cursor in an item row and press cmdDelRow[1]. The item grid should still have 2 rows and should not be marked changed. Then I press cmdDelRow[0]. The item grid should drop to 1 row and be marked changed. A bug that mixes up the indexes or captures them wrong in the lambda would fail this test.